The function that counts primes block by block for a listing has grown into one long body that does three separate jobs. It lays the pieces out into per-window blocks, fills in counts for whole windows from the precomputed table, and sieves the remaining windows across worker threads. It also shares index arithmetic between those jobs through loose local variables. That makes it hard to read, review or reason about any one job alone. I want these jobs clearly separated, each with a short description of what it does, and the listing results must stay exactly the same.

Today `countedBlocks` does everything in one body. It computes `firstWindow` and `lastWindow` from the first and last pieces and builds `blocks`. Alongside them it builds a `windowBlocks` vector of size `windowCount + 1` that records where each window's blocks start, with a final entry for the end. It then walks the windows again. Where a window holds exactly one block covering bits 0 to `kWindowBits` and `primesInWholeWindow` gives a count, it stores that count. Every other non-empty window goes into `sieved`. Finally it spins up `Worker`s, runs the tasks over `sieved`, erases blocks whose count stays zero and returns the rest. Nothing is wrong with the output. The problem is that the three phases share `firstWindow`, `windowBlocks` and `blocks` as locals, and each phase repeats the offset arithmetic `window - firstWindow` and `+ 1`.

I'll bundle the layout into one small struct: the first and last window, the blocks, and the begins vector. Two accessors give a window's begin and end, so the offset arithmetic lives in one place. Building that struct becomes one function. The table pass becomes a second function that writes counts into the layout and returns the windows still to sieve. The sieving pass becomes a third. `countedBlocks` then just chains them, erases the empty blocks and moves the vector out.

I considered keeping the phases inline and only adding comments. That leaves the shared locals tangled, and a later change to one phase could still quietly depend on another. I also considered passing the begins vector and window bounds as separate arguments. That spreads the same three values across every signature and invites mismatched offsets, so one struct is simpler. The counting functions take the layout by non-const reference because both write `count` into blocks. In the table pass I'll hold the single block by reference and assign through it, which is equivalent to the old indexed write.

The begins vector is now filled with `push_back`, once per window plus once at the end. It must therefore end up with the same `windowCount + 1` entries the preallocated vector had, or `end(lastWindow)` would read past it. Windows with no blocks still have equal begin and end and are skipped by the table pass. They also never reach the sieving pass, which indexes `blocks[firstBlock]` and `blocks[endBlock - 1]` and so needs at least one block per window. If every window is counted from the table, `sieved` is empty, `threads` is zero and `taskCount` is zero, as before. The workers lambda still reads `layout` through the captured reference, so concurrent tasks touch disjoint blocks just as they did.

In the window sieve class I'm also pulling the striking of one prime's multiples into a static helper. It is the same kind of tidy-up, and the inner loop there should probably be checked to behave identically afterwards. Beyond that, nothing outside this file should need to change, since `countedBlocks` keeps its signature.

A test should pin down that the returned blocks are unchanged in content and order. It should cover a list inside a single window, a list spanning many windows where some are whole and counted from the table while others are partial and sieved, and ranges where some blocks hold no prime and must be dropped. Comparing the counts against a simple reference sieve over the same pieces would catch any off-by-one in the new begin and end accessors.